A daemon can serve hundreds of boxes, and building the status and volumes tables for every box's tab costs too much when most tabs are never opened. Tables should be built only when a tab is first shown or asked for. Drive notices and questions must not depend on that: a box whose tab nobody opens still has to report rebuilds, rebuild and mount questions, and wrong slots. Also, a rebuild that is already running when the manager or a restarted daemon first sees the box should not be announced as just started. Its end should still be reported.

The notices and questions are probably raised while the tables are filled, since that is where each drive's state is looked at today. Once the tables are made lazily in BuildTables, a hidden tab would never raise them. So I need a pass over the box clone, CheckDrives, that runs from SetBox whether or not pVGroup exists. It walks pBoxCopy's drives, skips null ones, and switches on GetDriveState. DRIVE_NORMAL goes to DriveBackToNormal and DRIVE_REBUILDING to ShowRebuilding. Both needs-rebuild states go to PostRebuildQuestion, DRIVE_WRONG_SLOT to ReportWrongSlot, and DRIVE_NEW to PostMountQuestion. A plain DRIVE_UNPLUGGED does nothing. With no pBoxCopy it simply returns.

ShowRebuilding currently says a rebuild has started whenever the box's status changed flag is set and the drive was neither announced nor declined. But on the first state a tab or connection sees, that flag says nothing about when the rebuild began. I'll pass a bFirst flag through. When it is set, I record the drive in lstRebuildAnnounced and return silently, after the declined check. The later return to normal then still finds the drive there and can report the end. SetBox computes bFirst from a new bFirstState member, and I'd rather tie it to "first state seen" than to IsUnchanged, because a reconnect can carry a changed flag too.

The header also changes. GetStatusTable and GetVolumesTable lose const and build on demand, HasTables is added, and CheckDrives and the new ShowRebuilding signature are declared. Tests should check three things. A tab that was never shown still posts its rebuild or mount question. A box first seen mid-rebuild gives no start notice but does give an end notice. A broadcast carrying many boxes leaves tables unbuilt until asked for. The test helper's multi-box broadcast and serial-parameterised MakeBox support that.